The demo player opens on its start scene, but there is no check that a user can move the camera in the running window. Holding the Up arrow should walk the camera forward, so the view visibly changes while the centre of the view stays open sky. Without an end-to-end check, a broken camera binding or broken input handling in the player could ship unnoticed.

The player-window tests drive the demo through the playerWindow.sh support script and only assert on the centre pixel colour of one screenshot. They show that the start scene draws while the window is active, but nothing covers input. The demo document now gives its camera node FPS and model-viewer behaviours (EVBT_CAMERA_FPS, EVBT_CAMERA_MODEL_VIEWER), so walking should now work in the real window, and I want that pinned down. I'll pass a key sequence (keydown Up, a sleep, keyup Up) through a PLAYER_INPUT environment variable and compare the "-after" screenshot with the first one. The script presumably needs to learn to read PLAYER_INPUT and take that second capture. I still need to check that.

A centre-colour check alone can't show movement, because the centre stays sky both before and after the walk. So I'll add a small helper that runs ImageMagick's `compare -metric AE` and reads the differing-pixel count from its stderr. The test asserts that the count is not "0" and that the centre is still srgb(26,42,58). That second check guards against the camera turning or jumping instead of walking straight ahead.